The settlement window checks and reads boxes that the current options leave out. Take the stratum rows beyond the chosen strata count: a zero thickness left there by a file or an earlier choice is still refused. The same holds for the other method's columns, the firm layer's boxes, the water level while it is unticked, and the oedometer and rock frames. The window should refuse and read only the boxes the options actually use. Whatever sits in the others must never bring up a refusal and never change the result, so that an old file or a changed option cannot block or skew a calculation.

Today ValidaAntesDelRango loops over every stratum row up to kEstratosAsiento, whatever CmbEstratos says. So a non-positive thickness in row 5 is refused even when only one stratum is in use. The existing refusal test leans on that: its case "thickness row 5 hidden" zeroes txtEspesor(4) with the default count and expects the "#1273 #1646 5 #8" box. LeeAsiento has the same habit in a milder form. It guards TxtNF by hand with the ChNF tick, and probably reads other boxes without checking the options.

I'd rather put the rule in one place than scatter guards. A predicate, CajaLeidaAsiento, says whether a box is read. The rows that count are those below EstratosSuelo::Estratos(f). Within them, thickness is always read; modulus, Poisson's ratio and unit weight only for the elastic method; the blow count only for the fine granular soil. TxtNF is read only while ChNF is ticked. The rock, oedometer and firm-layer boxes are never read, and every other box is read. A small LeidoAsiento then returns 0 where the box is not read. I expose the predicate as FrmAsientos::CajaNoLeida so the shared test support can ask the window itself. The other windows' tests already go that way.

The thickness loop then stops at the strata count. TxtProfFirme holds the strata's total, the window's own figure, so I mark it Control::Uso::DelCalculo. That should keep the sweep from treating it as an input. The refusal test has to change: to refuse row 5 it must first choose five strata with CmbEstratos index 4, and the case is renamed to match. Boundary to watch: a negative Index, meaning a non-array box that shares one of these names, must count as not read.

The new test runs prueba::CajasNoLeidasNoCambianNada over several option sets. These are one elastic stratum, two strata of fine granular soil, rock, and three elastic strata under water on soil. The test pins down that no unread box, whatever it holds, brings up a refusal or alters the output.